Fonts assume a fixed 96 pixels per inch. A printer canvas runs at a much higher resolution, so a screen font assigned to it keeps its pixel height and prints tiny. Fonts should carry their own resolution: point size should be measured against it, and a font copied from one resolution to another should keep its point size. Callers drawing text also need the full text metrics of the font in use, not only extents.

Today TFont::Size converts fHeight to points with a hard-coded 96 and rounding by 48, SetSize goes the other way with the same 96, and PixelsPerInch always returns 96. Assign copies fHeight directly. So a font holds only a pixel height, and once a canvas with a different resolution, such as a printer, takes a screen font through SetFont, the pixel count stays the same and the point size is lost.

I'll give TFont a fPixelsPerInch member, defaulting to 96 so screen behaviour is unchanged. Size and SetSize will use it, with the rounding half becoming ppi/2. A private HeightForSize will do the points-to-pixels step so SetSize and Assign share it. SetPixelsPerInch changes only the resolution and leaves the pixel height alone, so the point size follows. Non-positive values are ignored to avoid division by zero in Size. In Assign, when the two resolutions match I'll copy fHeight as now, so round-trip rounding cannot drift. Otherwise I recompute from the source's Size(), which is rounded to whole points, so some precision is lost. Assign leaves the target's own resolution as it is, which is the point: a printer canvas's font stays at printer resolution.

I'm also adding a virtual TCanvas::TextMetrics that returns GetTextMetrics from the prepared context. Making the drawing members virtual lets a printer canvas override them. Tests should cover: Size at 96 matches the old results; SetSize at, say, 600 ppi gives the expected height; assigning a 96-ppi 8-point font to a 600-ppi font keeps 8 points; same-resolution assignment copies the height exactly; SetPixelsPerInch(0) is a no-op.